When the stored calibration settings hold a number out of range, for example one written by an older command line or one past 16 bits, loading quietly treats it as unset. The operator sees an empty field with no reason. Loading should say which value was dropped, once.

Right now `getConfigArgments` passes `worker->loadEntity(this)` straight to the page. A rejected stored value therefore reaches the page as "not set". From the entity alone that looks the same as a value nobody ever entered. Checking the entity in the controller would not help, because the zero carries no trace of the refused number. The loading code is what knows what it dropped.

So I want to read the problems the store recorded during that load through `EntityStore::takeLoadProblems()`. Each one goes out through `msgSignal` with `worker->getModeName()` and the `translated` text. Only after that do I emit the entity, so the messages come before the refilled fields. "Take" probably clears the list, which keeps the message to once per load. That needs a look in `EntityStore`.

A test should store an out-of-range value, load it, and expect exactly one message naming it. The field should come back unset. A second load should probably raise no message.